The step rectangles of a lane's step editors are worked out separately in two places: the step panel's own background painting and the main panel's collection of step areas. Both hard-code sixteen steps, and the main panel lists every lane row by hand. These should come from one shared source, so that the two stay in sync when steps or lanes change.

Right now StepPanelBase::paint loops i from 0 to 15 and subtracts StepEditorLayout::step(i, getHeight()) from its bounds, so the background fills only the strip left of each step. MainPanel::getStepAreas repeats that same loop over a hand-written list of gateRow, pitchRow, holdRow, veloRow and ccRow, casting each row's stepPanel to a component. If the step count or the layout changes, or a lane is added, the two copies can drift apart. Then the background and whatever relies on the main panel's areas would no longer match. I'll give StepPanelBase a const getStepAreas() that builds the rectangles in its own coordinates, using MirkSeq_ColorTheme::numSteps rather than a literal 16, and paint will subtract that list.

For MainPanel to reach each panel generically, LaneRowBase needs a pure virtual getStepPanel(). That also means a forward declaration of StepPanelBase in its header and an override in the concrete row template. MainPanel can then walk getLaneRows() and map each area through getLocalArea. I keep addWithoutMerging so that each step stays a separate rectangle. A test should check that the main panel's areas match every row's step rectangles after translation, and that each step panel's uncovered region is unchanged.